Two problems with forms. A modal form still shows its minimise and maximise buttons while open. Minimising it hides the window but keeps blocking the program. Menus raised by commands also have no clear place to open. A menu raised by a button should drop just below the button. One raised by a hot key or menu item should open at the pointer when the pointer is over the window, and otherwise just under the title bar. Tests should cover both behaviours.

ShowModal sets modalResult and inExec, then calls exec(). It leaves the title bar's buttons alone, so a modal window can be minimised while it still blocks everything. I'll save d->minButton and d->maxButton, clear both, call updateButtons, and restore them after exec() returns. The form might be deleted during exec(), so I'll guard it with a QPointer and return ModalCancel if it is gone. The test opens the form modally and uses a zero-delay singleShot to read TitleBar()->HasMinimize() and HasMaximize() while it is open, then closes it with ModalOk. After it returns, both buttons must be back.

For the popup position, testing QCursor::pos() and frameGeometry() directly is awkward, so I'll put the rule in a free function, PopupPointFor, that takes plain values. TSkForm::PopupPoint feeds it the real cursor and frame. It uses the point under the title, which is the client, or the form itself when the caption is hidden. If any of x, y or height is nonzero, the action came from a control, and the result is (x, y+height). That includes a button at the screen corner with only a nonzero height. If all three are zero, it is a hot key or menu item: the cursor if the frame contains it, else the point under the title. An invisible form passes an empty rect, so it always falls back to under the title. A table test should cover each case.